When the preset server stops sending partway through a download, the download hangs forever and the update button can be pressed again while a download is still running. A silent server should end the download with a clear error, and the button should show progress.

Today FileDownloader issues the request with only the optional TLS settings and a size cap. Nothing ends a transfer whose server goes quiet, so the reply never finishes and the error text never gets set. The downloader also keeps no record of whether a request is in flight, so ToolsTab cannot tell the user anything or ignore repeat clicks. I want a stall timeout on the request and a busy flag. I'll keep the timeout in milliseconds, default it to 30000, and add a setter so tests can shorten it. The flag gets set when the request goes out and cleared at the start of fileDownloaded.

Using Qt's transfer timeout is simpler than running my own QTimer. It resets whenever data arrives, so a slow but live transfer keeps going. When the timeout fires, the reply ends with OperationCanceledError. I'll map that to a message giving the stall time in seconds, placed after the HTTP status check. ToolsTab returns early while busy, disables the button and shows "Downloading..." during the request, then restores the button in loadFile. The test server should stay silent for an empty reply, and a 500 ms timeout should produce "the transfer stalled for 0.5 s".